The program has no help output, so users cannot find out which command-line options exist. Running with --help should list every option and exit successfully before the program starts up, without writing any log. Headless runs are meant to be replays, but nothing yet guarantees that the same input script and options produce the same Debug.txt byte for byte, whatever the machine's speed.

The tests already run the real binary (kZandrop) in a temporary directory and read back Files/Debug.txt. The existing test shows that a run without a display gives one clear line on stderr and a failure. Nothing covers help yet. For help, the options to list are --help, --headless, --input, --net, --date, --record, --frame-log, --clock-start and --max-ms. Argument parsing probably needs to check for --help before any logging or setup runs, so that no Files/Debug.txt is created. The test runs the binary through std::system with stdout and stderr sent to one file. That way it does not depend on which stream the help goes to. It checks for a normal exit with status 0, checks that each option name appears, and checks that Debug.txt does not exist.

For replay, the same script is run twice: a press of 65 at 12000 and a down of 27 at 13000, with --headless --input input.txt --max-ms 600000. The two logs must be equal. Any wall-clock time or real timing that leaks into the log would break this. The headless clock probably has to be driven purely by the script, which still needs checking. Setup.ini is removed between runs because the first run may write settings that change how the second one starts. The test also requires "Finished Loading\r\n" in the log, so that two empty logs cannot pass as equal.